When a coverage map names a line far beyond the end of the source file, because the map is stale or hostile, the annotated listing and the HTML file page print every empty line up to it. A line at 1000000000 means a billion rows. Listings should show the real source lines, plus only the out-of-range lines the model actually names.

Today filePage in the HTML writer reads the source into src, sets last to the larger of src.size() and the highest key in f.lines, and loops l from 1 to last. A single node whose line is far past the end of the file therefore makes one table row per integer up to it. The annotated text writer probably computes its range the same way and needs a look. Simply clamping to the source length is not enough, because it would hide counts the model really has. So I want one shared helper, declared next to percentText. It returns every line 1..sourceLines, then each line from f.lines beyond that. Both writers iterate its result. Decision lines past the end probably belong in it too, so that needs checking.

The test uses a map for the gate.c fixture. It places one node on line 2 and one on line 1000000000. Only node 2 runs, with count 1. The test checks that the annotated output stays under 2000 bytes and contains the row "        1:1000000000:". It also checks that writeHtml into a fresh directory succeeds.